The opening comment of the Online Help tab's view no longer describes it well. It gives a reload-on-every-show argument against the system browser control, and "read once per navigation" is vague. Please make the comment state plainly when the page file is read.

The header comment explains why the view avoids the system's browser control. It gives three reasons: under Wine the engine is missing and the control draws nothing, the control "would load its page anew at every show", and a page of one picture and a few lines of text and links "needs neither". It also says the page file is "read once per navigation". The Wine point and the fact that a page of one picture and a few lines of text needs no engine are the real reasons. The reload-at-every-show claim is a side argument about the control's behaviour that I would rather not assert in this file. "Navigation" is also not a term the rest of the description uses.

I will drop the reload claim and keep the Wine reason together with the point that such a small page does not need a browser engine. I will also say the page file is read when the view is pointed at it. That ties the read to the same action the comment later uses for web addresses, which open in the user's browser. The rest of the description stays as it is: the picture control, the caption under it, the read-only rich edit, and links opening externally. Because only the comment changes, there is nothing to test. I should still check that the loading code really reads the file only when the view is pointed at it, so the new wording is accurate.